This is a tidy-up with no change in behaviour. The main form's include block should follow our hand-kept grouping, not strict alphabetical order. The Qt dialog and button headers belong together, and QTimer belongs beside the event-loop header. The short loop in the bus window's device-recalled callback should sit on one line. The nearby comment in the bus window about a device showing a window's later change should be reworded so it reads clearly.

The include block at the top of the main form is sorted alphabetically, probably by a formatter. That scatters related headers. QMessageBox, QPushButton and QAbstractButton are all used for message-box button handling, but they sit apart from each other. QTimer is far from QEventLoop, although the two are used together. Among the app headers, ComPortDlg and MeasurementCommands also fall where the alphabet puts them rather than where we group them. I plan to move these so related headers are adjacent. Nothing else in the include list changes.

Reordering includes is only safe if no header relies on something an earlier include happened to pull in. Qt headers are self-contained. Our own app headers probably are too, but I still need to check LinkController and MenuMerge to be sure they don't lean on ComPortDlg or MeasurementCommands coming first. I also need to look at the formatter configuration. If include sorting is on, it will undo this grouping on the next run, so the grouping would have to be protected or the setting adjusted.

In WindowBusItemClick, the DeviceRecalled lambda loops over EqualizerWindows() and calls ReloadFromDevice on any window whose DeviceAddress matches. I am only joining that if-with-initializer and its body onto a single line. The condition and the call stay exactly as they are. In BusWindow, the comment on recall_.OnDevice gets clearer wording: once a device has been sent its settings, its row shows a window's later change. There is nothing new for tests to pin down. The project has to build, and any existing checks around bus recall and equalizer reload should pass unchanged.